When saving investment results, the file's contents follow only the file type picked in the save dialog, even when the typed name carries a different known extension. Saving "d.txt" with the Excel type selected writes Excel data into a .txt file. A typed extension that names a known format should decide the format, in any letter case. The chosen type should apply only when the name's extension is missing or unknown.

Today `InvestWorkflow::save` takes `answer->typeIndex` and clamps it to the first format when it is out of range. It picks the format from that index alone and then looks at the file name only to append an extension when there is none. So a name whose extension disagrees with the selected type gets contents that do not match its extension. I want to take the format from the typed extension first. I lowercase the path's extension and compare it with "." plus each format's `extension`. If nothing matches, I fall back to the existing clamped type index. I put that choice into a small helper next to `saveRequest()` so `save` stays short. I lowercase only for the comparison, so the name the user typed, such as "d.TXT", is kept as typed. The comparison assumes the stored extensions are lowercase, which is probably true but worth a check.

An unknown extension like ".v2" still counts as an extension, so nothing is appended and the chosen type decides the contents. A missing extension still gets the chosen format's extension. The tests should cover these cases: an uppercase known extension that overrides a different chosen type, a known extension that overrides type 0, an unknown extension that uses the chosen type, and an out-of-range index that falls back to the first format.